The test that checks small-file readers never read an oversized file whole uses a fixed 64 MiB file. That only works while every reader's limit stays below 64 MiB. The test should stay correct when the settings limit changes, including if it grows.

Right now makeOversized writes the expected head and then extends the file, as a hole, to a hard-coded 64 MiB. Its comment says that is well past what any reader takes. The final check also expects the set-aside corrupt settings file to be exactly 64 MiB. The settings reader accepts the largest files, and its cap is UserDefaults::maxFileSize. If that cap reaches or passes 64 MiB, which seems likely given that other tests are moving to longer names, the "oversized" file stops being oversized. The test would then no longer exercise the path it claims to cover.

I'll define one constant, oversized, as maxFileSize plus one, and use it both for the resize and for the size check on the aside file. That way the two cannot drift apart. One byte past the cap exceeds it whether the reader compares with greater-than or greater-or-equal, so the boundary is pinned exactly rather than left with loose margin. Because the file is a hole, its size costs nothing on disk. I should still confirm that the other readers' limits really are below the settings cap, since the comment now relies on that. The test keeps asserting that the corrupt file is moved aside intact, at its full size.